The composite window always opens maximised, whatever size it was left at. Over the main window it hides everything else. Its left panel's three tab captions can also end up elided or behind scroll arrows. The window should come back maximised only if it was closed that way, and every tab caption should be readable in full on a 1920×1080 screen.

In the TCompositeF constructor I move and resize the window from the saved settings, then call setWindowState(Qt::WindowMaximized) anyway, which throws away the saved geometry. The settings already record Maximized, so I will maximise only when that flag is set and otherwise keep the stored position and size. I still need to check that the flag is written when the window closes. Keeping a saved geometry inside the screen probably belongs to the shared KeepInsideScreen step that ShowProgramWindow runs. That step skips maximised windows, so this constructor doesn't need to clamp anything.

In BuildLeftPanel the PageControl holds "Intensity and bias sliders", "Composite settings" and "Local transformations". With default tab bar behaviour Qt may elide these captions or add scroll arrows. The main window uses a combo box because seven captions cannot fit, but three can, so here I turn off scroll buttons and set ElideNone. The tab bar then asks for its full width and the panel grows to fit. The new main-window test opens every Show… window and checks three things: the frame lies within 1920×1080, the window is not maximised, and no tab rect is narrower than its text or outside the bar. That test covers this window too.